The Kolmogorov-Smirnov checks for the F sampler only use degrees of freedom where the beta variate rarely reaches 1. With a tiny second degree of freedom, a large share of the law lies there: F(3, 0.1) has about 16% beyond 1e14, and F(60, 0.01) has 85%, with 2.8% beyond the largest double. The sampler is meant to give accurate values in that region, but nothing checks them. The harness should hold those draws to the true law, including the mass clamped at the largest double, across the beta branches (BC, switching, power).

Today `f_cdf` wraps Boost's `fisher_f` cdf and forces 1 at `DBL_MAX`. `ks_statistic` sorts the sample and, for each point, takes the larger of f − i/n and (i+1)/n − f. That is fine for a continuous law. It breaks when a real share of draws sits exactly at the largest double. The reference law says 1 there, so the first draw of that run gives 1 − i/n against a lower empirical value. The statistic then reports a gap about as large as the clamped mass, even when the sampler is right. The header comment admits this by keeping the cases to degrees of freedom where that tail is rare.

There is a second problem on the reference side. Boost's form evaluates through d1·x, which overflows near the largest double and rounds to 1. So the reference cdf is wrong near the largest double, not just at the end point. I plan to use the upper-tail identity above 1: F(x) = 1 − I_y(d2/2, d1/2), with y = r/(1+r) and r = (d2/d1)/x. This is computed directly as `ibetac(0.5*d2, 0.5*d1, y)`. r only gets small as x grows, so nothing overflows. At `DBL_MAX` this gives the true left limit, just under 1. Below 1, I keep Boost's own form, which has no overflow issue there. I also drop the forced 1, so `f_cdf` now gives the left limit everywhere.

In the statistic I want to handle a run of equal values as one step. The empirical law before the run is compared against the law's left limit, and the empirical law after the run against the law at the point. For every finite point those two agree, because the law is continuous. At the largest double, the law itself is 1, because that point holds the whole clamped tail. So I compute f = cdf(x) once per run and use f − i/n. For the other side I use j/n against `at`, which is 1 at `DBL_MAX` and f otherwise. With i the run start and j one past its end, a long run at the top no longer inflates the statistic. Ordinary ties also come out the same as a per-element loop would give.

With the harness fixed, I can add cases that exercise the far tail through each beta branch. These are F(60, 0.01) and F(3, 0.1) for BC, F(1, 0.1) for switching, and F(2, 0.05) for power. The branch each pair reaches is my reading of the parameter ranges and is probably worth confirming against the branch selection. I will rewrite the header comment so the cases no longer claim to avoid the tail, and record why the upper-tail form is used.

These cases should pin down that draws where the beta variate rounds to 1, or sits just below it, follow the law. That includes draws beyond the largest double, which should show up as exactly the right mass at `DBL_MAX`. The existing cases should pass unchanged under the run-wise statistic.